When a USB serial adapter is pulled out, or the line hangs up, in the middle of an exchange, the session keeps waiting until the full time-out runs out. Every later wait does the same. The status afterwards does not tell a dead line apart from a device that just never answered. A lost line should end the current wait within a few idle passes. It should be reported as a communication problem, the trace should name the cause, and later waits should fail at once until a fresh device is attached.

Right now CommSession::ReceiveFrame loops while no wire byte is ready. It marks itself idle on waits other than message waits and keeps polling until the time-out or receive-enable ends the wait. The trace only knows "line closed" or a skipped wait. A vanished adapter looks the same as a silent device, so every exchange burns its whole time-out. The device layer can report why a line is gone: SerialLine is getting a Loss() that notices a hang-up or removal, and I expect QUVCommDevice to pass that through as Loss(). So in the no-byte branch I check m_Device->Loss() when not using the component, record it in m_LineLoss, and break out of the loop.

The loss has to stick. LinkStatus should return CommProblem whenever m_LineLoss is set, ahead of the component-idle check. A later wait with receive-enable set again should still end at once. It does, because the device keeps reporting the loss and the check runs on every idle pass. AttachDevice, OpenDevice, OpenComponentPort and Close clear m_LineLoss so a fresh line starts clean. In the trace, a hang-up or removal should take precedence over "line closed" and print "line hung up" or "device removed". I leave the component path alone, since it has its own idle-based CommProblem.

The test uses DirectLink with a 5000 time-out and flips the fake device's loss to Removed after 50 ms. The exchange should return zero in well under a second, with CommProblem, LineLoss() Removed, and " -- device removed" as the last trace line. Then ReceiveAny after SetReceiveEnable(true) should still return at once. Attaching a FakeDevice already set to HungUp should reset LineLoss() to None. After that the exchange should fail with " -- line hung up".